The Airy function routine pauses the run when the underlying Bessel continued fraction fails to converge, as happens for x below about -600. Callers such as the radial solver should be able to decide how such numerical failures are handled, instead of always having the run paused.

Today airy_functions(x) calls the Bessel routines, and these pause on their own when a continued fraction runs past its 10000 terms. That happens below about x = -600 for J, and the values then lose accuracy. The Bessel routines, lfit and gaussj are all moving to report failures to a caller-supplied NumericalFailureHandler. That means airy_functions has to take a handler and pass it through to bessik and bessjy. I choose to pass the handler explicitly rather than fall back on a global or default, which keeps every call site honest about where failures go.

The header has to include numlib/failure_policy.h. Its comment should say that non-convergence is reported to on_failure rather than paused. Near-zero handling and the limits beyond x = 104 stay as they are. airy_start in the radial solver has to take the handler and forward it, and solve_oriented passes on_failure_. A test should check that a strongly negative x reaches the handler with the message and still returns values.